The main-window test `resizeKeepsProportions` re-derives the splitters' proportional arithmetic, which the layout's own test already covers. It should check only that the panes follow wherever the layout puts the splitters after a resize. That way a change to the share rule breaks one test, not two.

After doubling the window size, `resizeKeepsProportions` recomputes where each splitter should land. It rounds 1625 of 6500 of the width in twips for the vertical splitter, and 2167 of 6500 of the height for the first splitter. Then it checks that the goal tree width and the resource list's y match the layout's strips. The first two comparisons duplicate the share logic that belongs to the layout test. This window test is meant to cover the wiring between the layout and the widgets. I'll drop those two assertions and leave a comment pointing to the layout test for the shares.

The remaining checks stay as they are. The window rect width still matches after resize. The goal tree width still equals the pixel conversion of the vertical strip's left. The resource list's y still sits 40 twips below the first strip's top. The narrow-width limit check still follows. This is part of a wider cleanup of tests that assert things owned by other tests.